After a working-set pass, changes inside folders the user has actually opened are never read, so remote edits within them go unseen until something else lists them again. The host should also read the changes of folders listed since the last pass, the way a file manager does for the folders it shows.

Today DomainHost keeps one anchor per container in anchors_ and run_changes reads changes for the working set or the root. Nothing remembers which folders were listed in between. So a folder the user browsed, such as /Work, never has its own changes read. I'll record each non-root folder when list() marks it listed. After a working-set pass completes, run_changes swaps that set out under table_m_, drops folders no longer in the table, and runs run_changes on each, stopping early if stopped_ is set. A folder that was only shown in a parent listing and never listed itself stays out.

There is a catch. During the pass the extension may itself read the mount's top level, and readdir on the root would call list() back into it. So I count running passes with a std::atomic<int>, using a scope guard so early returns still decrement. While the count is non-zero, readdir serves an already-listed root from the table. The test should pin three things. Only listed folders are asked, never the top level. A second pass asks nothing new. A newly listed folder is asked after the next pass.